When the character tables use non-default character classes, the clip digest says that every ASCII character other than a letter or digit starts a word and earns a bonus. That only holds for the plain ASCII classification. Under a custom classification the digest's start set is wrong. The digest should reflect the classes actually configured, while behaving exactly as it does today for plain tables.

In `AsciiTally::fold`, `starts_out` gets `starts` plus `chars & kHashedBits` unconditionally. The comment justifies this: characters other than letters and digits always earn a bonus. That shortcut is built into the default ASCII classes. If the `Tables` used in `make_digest` define those characters differently, for example treating some punctuation as part of a word, the digest still marks them as starts. Any later use of `d.starts` then works from a set that does not match how scoring classifies those characters.

The narrowest fix is to keep the shortcut only when `t.plain_ascii_classes` holds, and otherwise rely on the `starts` the tally collected. For that, `fold` needs the tables, so it takes a `const Tables&`, and the single call at the end of `make_digest` passes `t`. I prefer this to dropping the shortcut altogether, because the plain path is probably the common and fast one.

I still need to check one thing: whether the tally, or the per-character loop that tracks `prev_class`, records starts for those characters correctly under non-plain tables. If it does not, they would drop out of `starts` entirely. I am also clarifying the `word_bonus_mask` comment to say a digit earns a bonus after anything but a digit, and I should confirm that against the mask logic.

A test should pin down both paths. With plain tables, the digest stays as before. With a table where some punctuation counts as a word character, that character appears in `starts` only where it actually begins a word.